The lit-frame tests check lighting, occlusion and light limits on the composed frame, but nothing checks that the finished frame really passes through FXAA when the setting is on. If the anti-aliasing pass were dropped or bypassed in the frame path, slanted edges would stay hard and jagged and no test would notice. I want a scene-level check that turning FXAA on softens slanted edges in the composed frame. I also want that frame saved as a picture so it can be looked at by eye.

The lit-frame fixture already draws a lit scene in front of a white wall with DrawFrame and reads pixels back through Frame. The post-effects tests drive FXAA over a back buffer they fill themselves, so they say nothing about whether the real frame path applies it. I need a scene that gives a clean yes-or-no answer. A black cube lit only by a white ambient is a good choice: one sample per pixel and no falloff mean that without FXAA every pixel is either black or white. Greys can then only come from FXAA.

The block is built with BuildCubeMesh at scale 4 and position z = -12, so its front face is 8 units wide and 18 units from the eye. By my estimate that is about 40 pixels across. I rotate it 0.5235988 radians, 30 degrees, about the view axis so that none of its edges runs along a row or a column. Each edge then crosses roughly 40 × cos 30°, about 34, rows or columns.

I count a pixel as grey when its red value is above 8 and below 247, which gives some slack for rounding. With Config's settings.fxaa off, I expect no greys at all, black at (160, 90) and near-white at (20, 90). These checks also confirm that the block sits where I think it does. With FXAA on, I expect at least 4 × 34 greys, at least one for each column or row an edge crosses, and I write the frame to fxaa_frame.png.

The fxaa setting is global, so it probably needs resetting after the test, or the fixture may already reset it. I should check that before relying on it.